The read-fault tests for sync cover the step-failure mode (every read statement's step failing in turn) only for the pulled configuration case, and that case carries its own hand-written loop that duplicates the shared sweep. The numbered-execution cases that block or send never get the step-failure sweep, so reads answered from SQLite's cache, or reads whose failure leaves a transaction open, go unchecked there. Every case should run under the step-failure mode through the same shared sweep. The test binary should also be runnable in parts, like the others, since it keeps growing.

Today `cadaLeitura` takes `paginasEmCache` and always counts and fails the file's reads through `LeiturasEmSequencia`, after calling `semCache` with that number. `configuracaoRecebida` has a third data row, -1, meaning "each read statement's step fails instead", but `cadaLeitura` cannot do that. So for -1 the test falls into a separate loop. That loop rebuilds the store and server, uses `PassosFalhados(k)`, counts with `contados()`, collects `falhada()`, and repeats the checks: an ok run must match the run with no fault, and a failed run must start with `inicioDaFalhaDoDisco` and leave the store as it was. `execucaoComNumeracao` only loops over 0 and 1, so it never sees step failures.

The cause is simply that the step mode lives inside one test. Rather than copy that loop into `execucaoComNumeracao` too, I want `cadaLeitura` itself to know the mode. I'll name the sentinel -1 as a constant so both data functions and the sweep agree on it. Inside the sweep, when `paginasEmCache` equals it, the fault guard becomes `PassosFalhados(k)` instead of `LeiturasEmSequencia`. On run 0 `leituras` takes `falha.contados()`, and on later runs `falha.falhada()` is appended to `onde`. The rest of the checks after the guard stay shared, so the two modes are judged the same way. Another option is a separate boolean parameter, but the callers already pass `paginasEmCache` from a data column, and reusing that column keeps the data rows untouched.

There are two edge cases. `semCache` must not receive -1 as a cache size. I'll clamp it with `qMax(paginasEmCache, 0)`, which gives SQLite's own cache in step mode, where 0 already means leaving the pragma alone. The meaning of `onde` also changes: for file reads it lists the statements of the run with no fault, while for steps it lists the one failed in each run. The doc comment must say so. I need to check that `PassosFalhados` is declared in a header I can include here. "PartesDoTeste.h" is presumably where the split-running main macro lives.

`configuracaoRecebida` then becomes a single `cadaLeitura` call followed by the existing "FROM docs" check on `onde`, which makes sense in both modes. Its data comment no longer needs to explain -1. Its last row uses the named constant.

In `execucaoComNumeracao` the data loop gains the third value, labelled "cada passo de leitura". The post-check after the sweep currently looks for the write that a one-page cache reaches: the `sync_bloqueado` config insert when the call blocks, or `UPDATE familias SET sync_pendente = 0` when it sends. A step failure hits read statements, not writes, so in step mode the expected targets are the pending-document count ("COUNT.*FROM docs") when it blocks, and the re-read of the sent family rows ("FROM familias WHERE id") when it sends. I'm inferring those statement texts from what the code probably runs, so I need to confirm them against the actual queries. The early return for `paginasEmCache == 0` stays, so -1 does reach the check.

Last, the binary switches from `QTEST_MAIN` to `QTEST_MAIN_EM_PARTES`, since the numbered-execution case count has grown by half. The tests pin down three things. Every step failure either leaves the store untouched with the disk-failure message, or ends exactly like the run with no fault. The step sweep actually reaches the counting and re-reading statements. The config pull's step sweep still hits a read on docs.